The test suite over-specifies in places. It repeats near-identical cases and pins drawing details, such as which ball the view last drew after a shot. The fake view keeps state only for that. The tests should be leaner and check only behaviour that matters.

Today the fake view records the index passed to drawBallOnScreen in a lastBallDrawn field. As far as I can tell, only the shot-locking test reads it, right after runToRest, and it expects 0. That assertion ties the test to the order in which the game repaints balls, not to anything a player sees as behaviour. I am trimming that test, so the field loses its only reader. I'd rather drop it than keep dead state in the fake, because an unused recorder invites the same brittle checks to come back.

drawBallOnScreen stays as an override but does nothing. I leave its parameter unnamed to avoid an unused-parameter warning. I still need to search the other test files for any remaining use of lastBallDrawn; the build will catch any I miss. The trimmed shot test should still pin that the aim marker is visible again and automatic redraw is back on once the balls stop.